The test helper that writes a multi-frame quadrant GIF does not reliably give each frame the colours it asks for. Every frame is meant to show the four quadrants with their colours rotated by one step. But frames after the first are written against a colour table that need not match their own pixel indices, so they can decode with the wrong colours. Tests that check frame contents need a file that decodes exactly as intended, frame by frame.

Today WriteQuadGif encodes each frame on its own with EncodeGIF. It leaves pixel (0,0) unset and relies on the comment's assumption that the same colours in the same first-seen order keep the same table. It then copies each frame's bytes, from the first file's tableEnd onward, behind the global table of the output. The encoder orders its table by first use. Rotating the quadrant colours by f changes which colour is met first after (0,0). So a frame's index values can point into a table built for a different order, and the image decodes with the wrong colours. The untouched (0,0) pixel is also not the picture the helper claims to draw.

I would stop trying to line the tables up and let each frame carry its own table as a local one. I set every pixel, including (0,0). For each encoded frame I work out where its own global table ends from bytes[10], then step over any extensions the encoder wrote. I do that because I prepend my own 0.1 s graphic control extension and do not want a second one. If I don't land on an image descriptor (0x2C) with room for its ten bytes, I return false rather than writing junk. I copy the descriptor's first nine bytes. I rebuild its packed byte with the local-table flag and size taken from the global flag and size bits, then insert the frame's table and its image data without the trailer. The packed byte carries only the flag and size, so the other descriptor bits end up zero, which is fine because the frame is encoded with interlace off.

A test should pin down that each decoded frame shows its quadrants in the rotated colours, including the top-left pixel, and that frame-to-frame pictures differ.